The graph frame and key tests leave much of the layout unchecked. Nothing holds the tick lengths and label offsets, the spacing of left-axis labels, where a label written at the pen lands near the box edges, where the key sits, or the box margins on a short printed page. Read-outs on axes that do not start at zero, too-small areas beside a right axis, colour conflicts with extra high bits, width round trips and the localized item names are also uncovered. These should all be pinned so that layout regressions show up in tests.

The recording canvas in this test file pretends that every character is 6 pixels wide and every line 10 pixels high, because TextWidth and TextHeight return those constants. That is fine for most frame tests. The key, though, is sized from the font: its sample line is at least 28 pixels and three text lines long, and the gap after it is at least a space. With fixed metrics I can only ever exercise one branch of those minimums. So I want the width and height to become fields, charWidth and lineHeight, with 6 and 10 as defaults. Existing tests keep their numbers, and a key test can try 6/10, 2/5 and 8/4. Those settings give a sample of 30, of 28 (the floor, since three lines are 15) and of 28 (three lines are 12). The gap is 6, 6 and 8, the last because an 8-pixel space beats the 6-pixel minimum.

For the key I also need its position. Without a right axis it ends at the box's right edge. With Y2Max set it is centred on the box's middle, presumably so it stays clear of the right-axis labels. Its line sits at PlotBox().Top minus half a line minus 2, and the text is written half a line above that y, starting right after the gap.

At a 1000 x 1000 screen frame a logical unit is a pixel, so tick geometry can be asserted exactly. I classify each recorded line as a tick on the bottom, left or right side and count by length. The x axis gets 11 major ticks of 0..20 below PlotBottom and 90 minor ticks of 5..15. The left side gets 11 ticks of -12 and 40 of -7, and the right side mirrors this. Each major tick must have a text written exactly where the layout puts it: PlotBottom+21 under an x tick, or 20/12 of the tick length out and 5 up for y ticks. In the labels test I add the matching check for the left-axis labels: they sit in one column, at least a line plus 2 apart.

LabelAtDevice should place a label a hundredth of the box away from the point, up and to the right. Near the right edge it goes to the left, shifted by the 12-pixel text width, and just under the top edge it goes below. On a short printed page the box has to leave a line above and two below. With 1000 wide and heights 400 and 150, PlotTop and PlotBottom should be 75/914 and 88/821. The right-axis test gains read-outs through DeviceToWorldX, DeviceToWorldY and DeviceToWorldY2 on axes that start at -10, -1 and -10, with tolerances of a device step.

The guard test gets two more sizes with Y2Max = 1000: 40 x 600, which leaves no room beside the right axis labels, and 800 x 20, which leaves none under the x labels. DrawFrame must refuse both, and nothing may be drawn afterwards. For GraphStyle I check that reference and path widths survive from settings, and that current and path widths come back through StoreGraphStyle. I also check that ColourConflict ignores bits above the colour and returns -1 for a negative index, and that GraphItemName gives the four "German##English" names.

Some of these may expose places where the drawing code needs to change. The tests should pin the intended numbers, and any failure they raise should be fixed in the code, not by loosening the expected values. The tuple include is needed for the printer-height loop.